When the selected row scrolls out of view, the edit bar is parked out of sight, but keyboard focus can stay inside it. Typing then silently edits a subtitle the user cannot see. Focus should leave the bar when it is parked, so keystrokes never change a hidden row.

Today placeEditBar works out the bar's y from the selection, TopIdx and BottomIdx, and moves picSelBar to EditBarParked when the selected row is outside the visible range. It only moves the widget. If an editor inside the bar has focus, that focus stays where it is, so keys keep going into the hidden bar. The cleanest fix is in the same spot: once the computed y is EditBarParked and the current focus widget is a descendant of picSelBar, I hand focus to picMain. Checking isAncestorOf means focus is taken only from the bar itself, and focus the user put somewhere else is left alone. I add a short comment there explaining why.

The test for scrolling and moved rows already scrolls the selection one row past the top and checks that the bar is parked. I extend it. Before that scroll, I call SetTextFocus and assert, through the harness's focusInEditBar helper, that focus really sits in the bar. That helper probably needs adding or checking. After the scroll I expect the bar to be parked and the focus to be out of it. The existing checks on InVision and GoToSel stay after that.